Exporting the browser to CSV opens the target for writing right away, so an existing file is emptied before a single row is written. If the disk fills or a write fails partway, the user is left with a truncated or empty file where their old export was. The export also overwrites an existing file without asking. Wanted: the export asks before replacing an existing file. A failed export should leave any earlier file exactly as it was. Failures should still be reported with the reason.

Today `write_browser_csv` opens the path with `fopen(..., "wb")`, which truncates it at once. It then fills fixed-size blocks row by row and flushes each block with `fwrite`. It records `errno` (or `EIO`) on a short write and checks `fclose`, because buffered bytes can first meet a full disk there. The error handling is careful, but the damage happens before any of it: the old content is gone the moment the file opens. `export_browser_csv` never checks whether the path already exists.

The KML naming code already avoids this by writing a `.naming` file beside the target and renaming it over. I could copy that pattern here. But the log download, the track download and the plain-lines writer share the same fopen/fwrite/fclose shape. So I'm moving all of them onto one shared writer from the output-file layer. It writes to a side file, reports its own error code, and only replaces the target on an explicit commit.

Here the loop then tracks a plain `written` flag instead of an errno. Success requires both `written` and a successful commit. Any failure goes to `not_written_line` with the writer's error, and the open failure goes to `not_created_line` using the writer itself. Before writing, `export_browser_csv` asks whether to overwrite. If the user declines, it returns 1 without a message box. An empty model still commits an empty file, as before.

Tests should pin down four things. A write failure mid-export leaves the previous file byte-for-byte intact. Declining the prompt touches nothing. A successful export replaces the content completely. A failed commit is reported with a reason.